The word, illustration and sender setting dialogs each build the frame page's line count, corner and line width lists separately, so the same names and Japanese item labels are written three times. They should be built in one place so that all three dialogs always offer the same choices.

Right now TWordSettingDialog::BuildFramePage creates cbxLineCount, cbxCorner and cbxLineWidth inline with Named. TIllustSettingDialog and TSenderSettingDialog each define a local `list` lambda that calls setObjectName and addItems. The object names and items match across all three: 一重線/二重線, 四角/丸, 細い/ふつう/太い. This is plain duplication. If someone edits one copy, ApplyFrameLists, which reads these lists, could get a different index meaning depending on the dialog. The shared helper file already holds ApplyFrameLists, so a creation helper belongs beside it. I'll have it fill the three pointers through reference parameters, in the order line count, corner, line width.

I'll keep the helper narrow. It takes the parent widget and hands back the lists unplaced. Layout differs between the dialogs: the illust dialog adds rows to a grid, and the others build their own layouts. So each caller still places the widgets itself. The parent stays per dialog: page for the word dialog, gbxFrame for the other two. Any other dialog with a frame page probably needs a look too. A test should check that each dialog's lists have the expected object names, item counts and order, so that ApplyFrameLists indices stay consistent.